Installing an MSIX package extracts its entries with too little checking. The package's own identity can choose the install folder name. Entries can collide when names differ only in case, be links, lie about their size, or carry names Windows would refuse. Whole files are also read into memory. Extraction should refuse such packages with the deployment errors and stream the files in bounded pieces.

Today `extract_package` takes a target it creates itself, replacing any older copy. It refuses only names that leave the folder: absolute paths, drives and "..". `read_entry` trusts the size the entry declares and reads that many bytes into one buffer of that size. I'll move ZIP handling behind a shared streaming helper, `stream_entry` in package_zip.h. It hands out chunks, so an entry holding more or less than it declares becomes an error instead of being trusted. The caller now makes an empty folder and cleans up after a failure. That is simpler than having extraction delete half-written trees itself.

The manifest identity also names the install folder, so Name, Version, ProcessorArchitecture and ResourceId need the identity rules: ASCII letters, digits, '.' and '-', within length limits. Name is 3 to 50 characters and must not end in '.', and the architecture comes from a known list. Tests should cover case-only duplicate names, link entries, streams (':'), control characters, entries whose size does not match their data, bad identities giving 15602, and write failures giving 15609.